The daemon launches the extraction tool in the C locale. In that locale, a package whose pax headers carry non-ASCII UTF-8 file names is refused, even though nothing is wrong with the package. Such packages should install, with the names written to disk byte for byte.

Today main dispatches to the tar applet without setting any locale, so the tool runs in whatever the daemon hands it, which is the C locale. Pax records store path names as UTF-8. Under the C locale libarchive probably cannot convert them and emits a warning. The tool's existing policy, pinned by ReaderWarningsRefuseThePackage, treats any reader warning as refusal. So a harmless accented or euro-sign name makes the whole install fail. I don't want to relax the warning rule, because that test exists for real damage. Instead I will set LC_CTYPE to C.UTF-8 at startup, before argument handling. Only the character type category matters here, and names remain raw bytes on disk either way. If C.UTF-8 is unavailable, setlocale fails quietly and behaviour is unchanged, so I ignore the return value.

The test should build a pax-format gzipped archive under C.UTF-8 containing a multibyte name. It should then run the tool under env LC_ALL=C, as the daemon would, and require status 0 plus the file content at the exact byte-identical path.